During a polish run, the step that runs before every half-cycle move does nothing today. The cycle counters never advance and no current readings are averaged or charted. The run never stops on its own for cycle count, low current or accumulated total. An unattended run therefore only ends when the operator presses the button. The step should advance the counters by half a cycle and average the latest current readings. It should plot the average and the running total, and update the caption. It should end the run, with an audible alert and a message, when any finish limit is reached.

Right now `HalfCycle::EvaluateHalfCycle` is an empty void function. The run loop calls it before each half-cycle move and gets nothing back. `CycleNumber`, `CyclesDone` and `TotalCharge` never change there. `CycleLimit`, `MinCurrentLimit` and `TotalLimit` are never compared against anything. The only way the loop ends is the operator flipping `BitBtn1` back to "Run".

I'll make the function return bool: true when the pending move may go ahead, false when a finish criterion was met. On a finish I also set `BitBtn1` to "Run", so the loop ends at its next caption check. I keep the button text as the real stop signal and the return value as extra information. That matches how the loop already ends. The caller in the run loop probably needs a look, to see whether it should use the return value.

Each step adds 0.5 to both `CycleNumber` and `CyclesDone`. The cycle limit fails when `CycleLimit` is not at least `CyclesDone`. So it stops only once `CyclesDone` exceeds the limit, and `CyclesDone` then resets to zero. The average uses samples 1 to 3. If slot 1 still holds the -1.0 marker (no flagged reading yet), I copy slot 0 into slots 1 to 5 first, so the marker never gets averaged. The cycle and current comparisons are written as negations, for example `!(average >= s.MinCurrentLimit)`. That way a NaN average or count counts as a finish rather than passing silently. The three criteria are tested independently, not as an else-if chain. One call can show several messages, and each one gets its own double beep. On low current I also send "RY 0" at once rather than waiting for the loop. `TotalCharge` accumulates the average before the total check, so the half-cycle that crosses `TotalLimit` is counted.

The announcement is two beeps with `Delay(250)` between them, then `ShowInfo`. That delay probably processes events, so a Clear Chart could reset the counters meanwhile. For that reason I read `s.CycleNumber` and `s.TotalCharge` fresh when plotting and building the final caption, rather than caching them up front. The first caption shows the cycle number before the increment, and the final one shows it after. Label10 gets the average. I also keep the last average in a member so tests can read it without parsing the label. The header gains the bool return, the helper, the member and the `QString` include.

Tests should pin these down:
- The half-step counter progression.
- That the cycle-limit finish fires only when `CyclesDone` exceeds `CycleLimit`, and that `CyclesDone` resets.
- That the -1.0 marker is replaced by slot 0 before averaging.
- That the low-current finish sends "RY 0".
- That the total finish fires at equality.
- That two criteria at once both report and return false.
- That `BitBtn1` reads "Run" after any finish.
- That channel 0 gets the average and channel 1 the total, both at the new cycle number.